When a results file fails to open, the user only sees a generic "unreadable" warning. It gives no hint of which file failed or why, whether it is missing, a folder, not permitted, or not a results file. A file whose end was cut loses its last record without any notice. The warning should name the file and the cause, and the user should be told when an incomplete last record was left out.

Today ResultsDocument::OpenResults clears the list and calls ResultsFile::ReadResultsFile. On Unreadable it shows kUnreadableMessage under the warning caption, and that is all. ReadResultsFile only returns a ReadResult, so the reason is lost before it reaches here. The same goes for Decode quietly dropping a trailing incomplete record. I am switching to ResultsFile::Open, which reports a Refusal and an endCut flag. The warning keeps its existing text and adds a second line built by RefusalText, so the message names the path and the cause. Building the wording in ResultsFile rather than here keeps it identical to what the command line prints through Cli::ReadResults.

A missing file still gives Missing and no warning, as before. An end cut is a separate information message from CutNote, and it can appear even when records were read. Tests should pin down three things. A folder path shows the warning with the path and cause line. A truncated file loads its whole records and shows the cut note. A missing file shows nothing.